When a two-part model is fitted with unit weights on a design that has few distinct rows, the fit still copies every positive-outcome row of the full design, even when nothing reads that copy afterwards. On large patterned designs this extra copy costs memory and time for no gain. Row patterns are also searched for under the elastic-net penalty, where the fit does not use them. I want the unneeded copy and search skipped. Coefficients and covariances must stay bit-for-bit the same as the row-by-row fit, including under clustered and elastic-net settings.

Today the two-part fit calls detail::find_row_patterns whenever prior is null, whatever the penalty. It runs the participation part, then calls positive_rows, which copies x, y and any prior weights for the positive rows in row blocks across threads. When by_pattern accepts the patterns, prior and penalty, gamma_part goes to gamma_irls_by_pattern. That function uses x_positive only for its row count, its column count and the count it passes to sum_keyed_rows. The per-row terms come from patterns.rows and the codes. So in the patterned case the copied design is pure overhead unless a later step reads it.

I will make gamma_irls_by_pattern take its sizes from y_positive.rows() and patterns.rows.cols(), and drop x_positive from its signature. positive_rows gets a copy_x flag. Without it, rows.x stays empty. The column loop runs over rows.x.cols(), so an empty matrix skips the copy without a second branch. I considered handing downstream code an index view or copying lazily inside the covariance code. That would change more callers. A flag at the single copy site is smaller and easier to keep correct. The header comment on gamma_part should say that with patterns, x_positive may be left empty.

The risky case is any path where patterns exist but the cost part still goes row by row. by_pattern takes the penalty, and it probably refuses the elastic net, whose steps keep their own working columns. That path would then read an empty x_positive. So I will stop searching for patterns under Penalty::ElasticNet, which also saves that scan. I still need to confirm that by_pattern has no other refusal once prior is null. The covariance side matters too. Robust and clustered covariances presumably read the positive rows of the design, so copy_x must hold when options.robust is set or labels is non-null. The plain covariance probably works from the fit alone. That is worth checking before I rely on it.

The existing RowPatternsTest compares by-pattern and by-row fits bit for bit. I will add a clustered case with ridge and robust on, with labels grouping every seven rows. That exercises the path that needs the copy even with patterns. I will also add an elastic-net case, which must not take the patterned route. The test should also check that n_clusters agrees, so a silently dropped clustering would fail it.